When a runtime's answer to a batched "system.multicall" read breaks the answer bounds (nested too deep, a huge string, and so on), the batch is treated as if the runtime had refused multicall. It is then remembered as a runtime without multicall for the whole project. That is wrong: an oversized answer says nothing about multicall support, and it may be the batch's values together that are too long. What is wanted: the batch's reads are retried one by one under the same bounds, each refused only if its own answer breaks them, and nothing is learnt or remembered about multicall.

Today Exchange asks the client whether the answer was refused. On a refusal it drops the connection and returns kFault, the same outcome as a genuine XML-RPC fault. ReadBatch cannot tell the two apart. It sees kFault and returns kNotOffered, and RuntimeReadMany records that as the runtime's multicall support. The cache then remembers it for as long as the project stamp stays the same. So one oversized batch answer wrongly switches off multicall for that runtime.

I want ReadBatch to see the difference without changing what Exchange returns to its other callers. A refused call should still be a fault to them. So I put a `refused` flag on Link. Exchange clears it before each call and sets it after `link.Drop()`, so the drop cannot undo it. ReadBatch checks it after the kUnknown case and before the fault/array test, and returns a new `MulticallSupport::kRefused`. The enum comment should say this value only lives inside ReadBatch. RuntimeReadMany breaks out of its batching loop on kRefused without assigning `support`. Probably the reads from `next` onward then go singly through the existing fallback, though that path still needs a look. Each single read gets the same bounds, so a read whose own answer is too big is refused alone and the others can still succeed. I prefer this to making Exchange return a distinct outcome, which would ripple into every caller and into JudgeElement's handling.

There are edge cases. If earlier batches came back as arrays, `support` stays kOffered, and that is fair, since multicall did answer. If the refusal comes on the first batch, `support` stays kUnknown and the cache learns nothing. The unreachable check comes before the refusal check. A refused call returns kFault, never kUnreachable, so a dead runtime still ends the reads early.

Tests need a trial server that sends its misfit answer to every method, multicall included. Right now it checks for multicall and faults first, so that check must move to the top of executeRequest. Two batch cases should pin the behaviour, one nested a hundred deep and one with a huge string. Each should expect kUnknown support, all five reads as faults, and a call trace of the batch followed by the five single reads. That shows the fallback happened and nothing was remembered. The cache header's note on where it is tested should also be brought up to date.